Live HLS playlists (.m3u8) whose segments are MPEG-TS should play on the live path. Today they never get there: they are named as a kind that goes straight to libVLC, and the reader can only consume one raw HTTP connection. Playing them on the live path brings fast start-up and consistent behaviour. Playlists this path cannot play should still go to libVLC.

Today the reader holds an AVIOContext for the connection in `source_` and reads it through `readMarked` into `io_`, the marked stream the demuxer sees. That ties it to one HTTP body of TS packets, so an HLS playlist has nowhere to go, and the address filter sends .m3u8 to libVLC. I could teach the reader about playlists itself, but that would fold reloads, segment queues and wait handling into code that should only demux. Instead I put the bytes behind a `ByteSource` interface, held as a `std::unique_ptr`. A plain connection, an HLS source that hands out whole TS packets segment by segment, and probably a held read all fit behind it, and the reader keeps its marker, chunk and demuxer logic as they are.

Other files have to follow. The open step sniffs the first bytes and the MIME type to pick a source. .m3u8 comes out of the libVLC-only list, and `Hold` stops holding playlists. When the source says `notOurs`, the stream still needs to hand over to libVLC. `readMarked` has to read through `source_->read` now, and the comment on `io_` still says it reads the connection, which is only true of one kind of source now. Tests should cover:
- a TS stream that starts with 0x47 being recognised at once;
- a playlist detected after a byte-order mark;
- a segment that fails to fetch being skipped;
- a playlist that never changes not counting as a stall.